Printing a document into memory works only through a ZUVString the file builds itself. A std::string result is capped by ZUVString's largest length and copied a second time, and a stream without a descriptor gets the whole document built in memory before anything reaches it. Callers, including the DOM printer, should be able to send a file's bytes, a buffer at a time, to a destination they choose. Errors should still come back as errno values.

Today openInMemory() makes ZUVFile collect its output in `name`. keepInMemory() appends each flushed buffer there and fails with EFBIG past ZUVString::kMaxLength or ENOMEM on allocation failure. writeSlow() feeds large writes through the buffer a piece at a time, and takeText() moves the text out. The printer's toStdString() goes through writeString() and then copies the text, so a std::string gets the ZUVString limit and an extra copy. The descriptor-less path in writeStream() builds the whole string and only then hands it to the stream. The root cause is that the file can only target a descriptor or its own ZUVString.

I'll replace the in-memory mode with a sink: a plain function pointer plus a void* context, returning 0 or an errno. I'm not using std::function, so opening a sink allocates nothing beyond its buffer and `name`. With no spare member, I'll store the pair as raw bytes in `name`, much as the text was kept there before. Mode becomes kSink and fd stays kNoDescriptor so isOpen() holds. sendToSink() is noexcept: std::bad_alloc from the sink becomes ENOMEM, anything else EIO. Large writes go straight to the sink, with no piecing. A null sink fails with EINVAL.

In the printer, one helper opens the sink, writes and closes, and there are sinks for std::string, ZUVString (its kMaxLength check moves here) and FILE*. The writeStream fallback should use the FILE* sink. The printer's header doc should now say when ENOMEM and EFBIG arise. Any other callers of openInMemory() or takeText() still need a look.

Tests should cover:
- the same bytes from toStdString() and writeString(), including writes larger than the buffer;
- a sink's errno reaching getErrorNumber();
- a throwing sink mapping to ENOMEM or EIO;
- a null sink giving EINVAL.